During a sync, every downloaded file is checked against the shop folder, and each check resolves that folder from scratch. Resolving reads the user's folder settings and creates the folders. With thousands of files, this repeats the same work thousands of times and slows the sync down. The check should stay just as strict, including after a different shop signs in.

Today _isInsideShopFolder awaits resolveShopDataDirectory on every call. Resolving reads the folder settings and makes the folders. Only then does it check the target: first lexically with SafePath::isLexicallyInside, then by resolving the target's folder on disk, so that a symlink cannot lead outside. A sync asks this for thousands of targets, and they nearly all sit in the same folder, so the resolution is repeated for nothing.

I will remember the last resolved folder in the service, together with the shop it was resolved for. I read that shop through SharedHelper::getString("keynumber"). A remembered answer is used only if the shop still matches and the target passes both the lexical check and the confined-root check on its cleaned parent path. In every other case I resolve again and store the new result. I key on the shop rather than caching forever, because a different sign-in must not reuse another shop's folder. A rejection is never answered from the cache, so a changed folder still gets a fresh resolution.

A test should pin down four things. Repeated calls within one folder resolve only once. Changing the keynumber forces a new resolution. A target outside the folder is still refused. A symlinked parent that points outside is still refused.